The print preview always lays the report out on A4 portrait, but most users print on their default printer's paper, often Letter or Legal. The pages on screen then differ from the pages that come out: different page counts, blocks on other pages, and "print current page" prints the wrong rows. The report should be laid out on the default printer's paper, including its unprintable edges, so the preview matches the printout. Saved PDF files should stay on A4. When another printer is chosen, it should be possible to find which of its pages hold what the current preview page shows.

Today `pageLayout()` always returns `pageLayoutOn` of an A4 portrait paper with no margins. Everything that depends on the report's own layout, including `pageCount()`, `paintPage` and the preview, is therefore A4. `writePdf` calls `render(pdf)`, which sets the device's layout from `pageLayout()`. That is only right because the two are the same. `paintPage` maps twips with `fitOn(pageLayout()).left` but never applies the fit's scale, so a paper narrower than the design would be cut in the preview, even though the printer path scales it down.

I want the report to hold a paper of its own, `paper_`. `pageLayout()` uses `pageLayoutOn(paper_)` when that paper is valid and otherwise the A4 layout, which moves into `pdfLayout()`. `setPaper` stores the paper, and the dialog code calls it with the default printer's paper before showing the preview. I still need to check that `pageCount()` notices the change, since `setPaper` does not call `invalidate()`. Once `pageLayout()` can be Legal, `writePdf` must set `pdfLayout()` on the writer itself and render with the device layout kept, or PDFs would follow the printer. `paintPage` should scale the painter by `fit.scale` when it is below 1, inside save/restore, so the preview shrinks the way printing does.

For a different printer in the dialog, I need a mapping from an own page to pages on another layout, `samePagesOn`. It collects the first and last detail rows (`row >= 0`) on the own page. Then it counts pages on the other layout, which probably re-lays `layout_` on it, and gathers every page there that holds a row in that span. Edge cases: the page number is clamped to the own page count. A page with no blocks maps to the same number, capped at the other layout's last page.

Tests should pin down several things. With a Legal paper, `pageLayout()` is Legal and the page count drops (five blocks a page instead of four), while the PDF still has the A4 page count. Wide unprintable edges widen the margins and add pages. A table for `samePagesOn` covers same paper, A4↔Legal, Legal↔Letter, no rows, and a page past the end.